Pages are now read from the file only when they are first asked for, and objects that only deleted pages used are freed and read again when a later page needs them. Because of this, a damaged object at a fixed place in the file raises its warning again every time it is re-read. The warning list and the total count then grow with every page that touches the object. A fault at one known place of the file should be kept and counted once.

Today the warning sink keys what it keeps by page, object and text, and `Count()` goes up on every report, repeats included. That worked while the whole document was read in one pass. Now the document reads each page's objects when the page is first asked for, and it frees unheld objects so they can be re-read later. The same faulty object read again for page 7 after page 3 therefore shows up as a fresh warning on the new page and adds to the count. It is still the same fault, though: the same object at the same offset with the same text.

I'll keep a set of (object, offset, text) and check it in `Add` under the lock, before incrementing `count_`. A report that names both an object and an offset (both >= 0) and is already in the set returns early. Reports without a place keep the old behaviour, so repeats of general warnings still count toward the total. The header comments on the class and on `Count()` need to say this. A test should read a page that re-reads a broken object and check that both `Count()` and the list of kept warnings are unchanged.